The packer picks the options page's default row gap using its own copy of the page's row arithmetic: eight rows, spacers of a third of a row, and taller rows after spacers. The page builder does the same sums separately. If either copy changes alone, the packer's gap stops matching what the page draws, and options may no longer all show unscrolled. There should be a single source for this layout.

Right now the packer has a static option_row_gap. It tries gaps upward from 1 while the gap stays below height / 8. For each gap it derives row as (height + gap) / 8 - gap, spacer as row / 3, and tall as row + 3 * (row - spacer) / 5. It returns the first gap where one row, the gap, three or four spacers and five or six tall rows fit in the height, and falls back to 1. INSTALL_DIALOG::build_options computes its small and big heights from grid->default_row_height with the same formulas written inline. Nothing ties the two copies together, so the risk is drift.

I plan to move the spacer and tall-row formulas into the page code as option_spacer_height and option_tall_height. build_options will use them, and option_row_gap will move next to them and be declared in the wizard header. The packer then includes wizard.h and calls it unchanged from fill_database. I'm choosing this over keeping the packer's version and exporting it because the layout belongs to the page. The part of the old comment saying the grid sits lower than the page, so the rows fit it too, moves to the call site. The integer rounding must stay exactly as it is, including the parentheses around 3 * (row - spacer) before dividing by 5. A test should check that option_row_gap gives the same gaps as before across a range of heights, for both patch and non-patch. It should also check the fallback of 1 for tiny heights where height / 8 is at most 1.